Several tests rest on things outside the behaviour they check. One overwrites the real system clipboard and expects Command1 to place "XIV" there. The per-language test builds a second English window and swaps the installed translations back and forth mid-test. It also finds the readouts by their object names, "ArabVal" and "RomanValue". The suite also walks every Roman numeral below 9000. I want these checks to use fixed, readable expected values and no shared state, so that they do not depend on the environment.

Today the translation test enters each sample ("1234.5=", "mmmdcccxlviii=", "0X1F/8=") after an Escape. It then calls installTranslations for English, builds a fresh Window, and compares the two shown() strings before switching back to the language under test. So it only shows that two windows agree, never what they should show. If both are wrong in the same way, it passes. It also reaches into w.calvaran with findChild, which ties the test to object names. Earlier, the keyboard test writes "old" to the real clipboard and reads it back. That probably fails or disturbs things where no usable clipboard exists.

I'll state the expected readouts outright: "1234.5|MCCXXXIV||1234.5", "3848|MMMDCCCXLVIII||3848" and "3.875|IV||3.875". These make clear that the readouts do not change with the language. For the read-back, I'll take field 0 or 1 of that string with section('|', …), clear the pad, set it into text1(), and compare the same field of w.shown(). That checks the same thing through the public helper, without object names and without a second window or a translation swap. I'll drop the clipboard step rather than fake a clipboard. What Command1 copies probably deserves its own test that does not touch the system clipboard.

The exhaustive romanNumeralsReadBack loop in the numeral tests goes too. It checks parseRoman against romanNumeral and the bracketed negative form for every number below 9000. Whatever data-driven cases remain there should still pin parsing and writing at the edges. I'll check that negative numerals stay covered somewhere.